The command and dialog tests repeat work that other tests already cover. Two editor tests each open the same configuration file and walk overlapping ground, renumbering in one and deleting in the other. A few checks repeat elsewhere: the lost-link ending of a link job, the save prompt while out of step, the link dialog's address box, and the SMS type. One catalogue test also polls for a modal dialog by hand. I want a leaner suite where each behaviour is pinned once, in the place that walks it most naturally, with nothing that is actually covered getting lost.

Today `DeleteFollowsTheTabAndSparesTheAdministratorAndTheModule` and `RenumberingAndUnbindingCarryTheReferences` each call `OpenFile()` and then work on the same objects: partition 3, user 3, and device 6's indicators. The first deletes user 3 and checks that device 1, the module, survives a Yes. The second renumbers partition 3 to 9 and user 3 to 4, then unbinds a loop and checks that the indicator's mode drops to 0. Both run one session on one file, so I can fold them into a single test named `EditingAFileCarriesTheReferencesAndDeletesOnlyOnYes`. That loads the file once and keeps every assertion.

The order inside the merged test needs care. The renumbering has to come first, because once user 3 becomes user 4 the delete steps must act on 4. So after renumbering I select `lvUser` 4, let Escape answer No, and expect user 4 to remain. Then Yes through `sbtDel`, and I expect user 4 gone. The partition checks have to run before anything deletes users, because `User(3)->Part1` has to still exist. The device-1 delete check moves to the end, after `EditLoopOfPanel(0)`, since we are already on tab 0 by then. I fold the two `ASSERT`s on the parts into one `ASSERT_TRUE` so a failure still stops the test before it dereferences a missing object. The header comment becomes the union of the two old comments.

In `ALinkLostMidChangeMarksTheEditorOutOfStep`, the save-while-out-of-step step asks a box, answers No, and checks that no file gets written. That is a side trip from the test's point, which is that changes are refused and a read restores the editor. I drop it and trim the comment to match. It is probably also exercised wherever saving is tested, but I should confirm that before relying on it.

In the status test, the second half points the link at a free UDP port and waits through two attempts for `Cancel` and the "Потеря связи с устройством!" message. That waiting is probably the slowest part of the test. The lost-link ending is also walked through the editor. So I keep only the log-arrives-while-running half, rename it `TheLogArrivesWhileTheJobRuns`, and have the comment point to the editor tests for how jobs end. Similarly, the text-box table loses its `TfmTuningLink` row, and with it the `QTemporaryDir` needed for `lorim.ini`. The SMS case in the object dialogs keeps its Phone and Plus checks but no longer asserts `Type == 1`. I should check that the type change after Key_Down is still pinned somewhere.

In the catalogue test, the hand-made `QTimer` polling `activeModalWidget()` duplicates what `WhenModal<T>` already does for the editor tests. I switch to `WhenModal<TfmUpdateCfg>` and hold its timer in a `QPointer`. That lets me delete it explicitly once the Delete and Insert keys have been checked. Otherwise it could still reject a dialog the test means to open later. The `QPointer` also guards against the helper having freed the timer already.

The merged test should still pin down these things: every reference to partition 3 moves to 9, while the panel address 3 in indicator 2 stays put. `lvPartShlf` holds one item. User 3 becomes 4. Escape answers No and keeps the user, and Yes deletes it. The administrator (111) survives a Yes, and so does the module's device 1. Unbinding a loop clears the shelf-mode indicator. After merging I will run the whole suite to make sure no test relied on state or coverage from the parts taken out.